Each command-line command currently runs its transaction type's export itself and only hands back the outcome. It needs a sink, and it has to pass the source path, sheet and destination into a per-type run function. As a result the command line cannot drive exports the same way the rest of the application does. Each of the four types should instead just build its export, with settings filled from the options. Running that export can then happen in one shared place, the same for every type. Behaviour seen by users should stay the same.

Right now the header declares Command as a pointer to a function that takes the options, the open workbook and a kova::ExportSink, and returns a kova::ExportOutcome. runTransferCommand, runCreditCommand, runCollectionCommand and runPayrollCommand each read the type's settings, place the saved mapping, lay the options over the settings, and then call a type-specific function such as runPayrollExport. They pass it options.source, options.sheet, options.dest, the sink and the workbook. That repeats the run plumbing four times. The export types now seem to derive from kova::ExportJob, whose constructor takes the descriptor, hasColumnHeader and header. That makes the run step generic.

So I change Command to return std::unique_ptr<kova::ExportJob> and drop the sink parameter. The four functions become transferJob, creditJob, collectionJob and payrollJob. Each one ends by calling make_unique on its export class with the filled settings. The workbook is still needed because placeSavedMapping reads the sheet's width. I also move the includes to their new homes: run/exportrun.h, settings/sheetmapping.h, types/batchtype.h, plus <memory>. In commandFor, the switch becomes a table lookup, and it still falls back to payrollJob. parseCommandLine only admits registry keywords, so the fallback should never be reached.

Whatever calls Command now has to run the returned job against source, sheet, dest and the sink itself. That caller still needs a look. Other renames happen at the same time: storedAccounts becomes readAccounts, and initialCreditSettings becomes readCreditSettings. A test should check that commandFor maps each keyword to the matching job. It should also check that a job built from options carries the typed-over fields, such as dates, account and effective date. Finally, running it should produce the same output file and log as before.